Several test files each define their own global replacement of operator new and delete to watch the heap. One records freed addresses, one counts allocations. The copies have drifted. The shutdown-order test keeps only 4096 addresses, while the demo-shutdown test keeps 65536. Only the particle-draw test replaces the array and non-throwing forms, even though its own comment warns that leaving them to the runtime can hand memory from one allocator to another. I want one shared set of replacements that every such test uses, so the behaviour is the same everywhere and the fix lives in one place.

Right now the shutdown-order test file declares `recordDeletes`, a 4096-entry `deleted` buffer and an int `deletedCount`. It also defines the throwing `operator new` and the plain and sized `operator delete` over malloc and free, under a single pragma silencing GCC's mismatched-new-delete warning. The demo-shutdown test repeats the same idea with `recording`, `freed` and a `size_t` counter capped at `MAX_FREED`. The particle-draw test counts allocations instead and replaces every form, including new[], delete[] and the nothrow variants. The GL driver's compiler uses those nothrow variants, so a partial replacement risks mixing allocators. That risk applies equally to the two tests that replace only some forms. Each copy is one more place that can be missed.

I'll move all of it into a single header, `HeapWatch.h`, that each of these test files includes. It will hold one set of replacements, the full set the particle test needed, that both records frees into `HeapWatch::freed` and counts allocations into `HeapWatch::allocations`. The on-switches are `HeapWatch::recording` and `HeapWatch::counting`. Replacement functions cannot be inline, so including the header in two translation units of one binary would give duplicate definitions. It probably works only because each test file links as its own executable. I still need to check that in the build.

In this file, the switch to a `size_t` counter means the loop index becomes `std::size_t`, and the overflow assertion compares against `HeapWatch::MAX_FREED` rather than a literal 4096. Recording still must not allocate, so the buffer stays a fixed array. The existing tests are the check. The shutdown order must still be seen from the first free of each manager. The demo must still free its logo and emitters before the engine. Particle drawing must still allocate nothing. That shows the shared hooks observe the same things the local copies did.